The program needs to show desktop notifications, and files given at start should reach an already running copy. That means the platform bundle every window is built from gains a notifications service. Every place that builds the bundle, including the test where the player gets its quit key before the tools end, must supply it and keep working.

This test builds its own Platform. It copies the dialogs, shell, file system, processes, single-instance and power members from Fake().bundle and puts an OrderedForeignWindows in the foreign-windows slot, so it can check the order in which windows get their quit key. The bundle is a brace-initialised aggregate of references. Once it gains a desktop-notices member after the foreign windows, a seven-element initializer no longer compiles, because a reference member cannot be left out.

The fix here is to pass bundle.notices as the eighth element, taking the fake notices from the same bundle the other members come from. I keep the windows override untouched. I could switch to named initializers, but every other construction site uses positional order, so I stay consistent and only reflow the line. The test's expectations about quit-key ordering should not change. It just has to build and pass as before. The other construction sites need the same eighth argument.